The zip component's Add needs to compress files on several threads. Each thread writes a part archive beside the target, and those part archives need a temporary directory that is removed with everything in it on every way out, including failures. Today only the restore code has such a directory, and it is private to that code.

Restore.h's implementation holds a private StagingDir class. It calls mkdtemp on parent + ".rozpakowanie_XXXXXX", keeps the path with a trailing slash or an empty one on failure, and on destruction calls remove_all with an error_code so that cleanup never throws. Multithreaded Add needs the same thing for its part archives. I could copy the class into the zip component, but I would rather move it next to TempFile in the platform header as StagingDirectory and share it. That header already has the temp-file helpers, and the mkdtemp and filesystem details belong in that layer.

The one interface change is that the caller passes the whole prefix and the class only appends the six-X suffix. That lets Restore keep its ".rozpakowanie_" name while Add picks its own. Restore then drops its class and the stdlib.h include. The platform source gains <filesystem>. The deleted copy constructor and copy assignment stay, so two owners can never both remove the same directory. A test for Add should check that the part archives are gone afterwards, including when a part fails to write.